When the settings file is written, a crash or full disk can leave it empty or cut short. The player may also save their own file at that moment, and ours would overwrite it. Writing should never clobber an existing file. Paths should also work with folder names outside the narrow code page, without being cut off at 260 bytes.

Right now IniFile copies its path into a char buffer of kMaxPath + 1 bytes, with kMaxPath 260. Once paths are UTF-8, 260 characters as Windows counts them (UTF-16 units) can take up to three bytes each, so the buffer has to be Platform::kPathBufferSize. That means moving the limit into Platform and including its header. SliderSettings::Save also writes straight to the settings path. EnsureFile then removes a partial file after it checks Exists, but the player's file can still appear between the check and the write. Removing a bad write after the fact does not close that gap.

My plan is to write to a fresh file beside the settings file and then move it into place only when nothing stands there. IniFile needs two thin wrappers for this. CreateNew reports Created, NameTaken or Failed, so Save can try the next spare name when one is taken. MoveTo never replaces what stands at the target. Tests should pin down each case: nothing at the name, a file, a folder, a dangling link, a link to a file, a file whose name differs only in case, and a missing parent folder.